The record manager tests can only drive the engine from inside the test process. That means we cannot check how it behaves when a second workstation holds locks or writes the same file. We also cannot check what happens when a process dies in the middle of a transaction. The test helpers should be able to start another program, talk to it line by line, and kill it on demand.

The testing header currently offers record handles, buffer builders and the People layout, but every handle lives in the test's own process. Contention between workstations and crash recovery need a real second process. Threads would share the client state we are trying to separate, and a killed thread is not a dead process. So I'm adding a small class that spawns a program with pipes on its stdin and stdout and passes it the test's environment, so it finds the same engine configuration. The class gives Send, a ReadLine with a timeout (20 seconds by default), an Ask convenience, Kill, and Wait. Copying is deleted because it owns a pid and two descriptors. The destructor sends SIGKILL if the child still runs and reaps it, so a failing assertion never leaves orphans behind.

ReadLine has to buffer partial reads in a pending string. It returns "" on timeout or EOF, which keeps assertions simple. Wait returns -1 when the child was killed. If spawning fails, started() must report false instead of crashing. The peer program's path comes from a build-time macro, CASEWRIGHT_TEST_PEER, so the build needs to define it, and I need <sys/types.h> for pid_t and <chrono> for the timeout. Tests should pin down that a peer lock blocks a no-wait lock here, and that a killed mover leaves the account totals consistent.